The main window has no built-in description of its bars. It needs a command tool bar, a tool bar for what the graph shows (percent ruler, hide analog, hide digital), a tool bar for the active channel (channel choice, line width and style, colour, scale with spin, visibility), and a status bar. The status bar should carry the status text, a progress indicator, the mouse-mode buttons, the measured period and frequency, and buttons to move through the record and between labels. The floating channel tool windows that currently hold the active channel's properties and the values under the cursor should give way to these bars.

This header currently describes three channel tool windows that sit over the main window: IDD_ANALOG_VALUES_WINDOW (408), IDD_DIGITAL_VALUES_WINDOW (409) and IDD_ACTIVE_CHANNEL_WINDOW (410). It also holds a shared IDC_CHANNEL_VALUE_LIST and the active channel window's colour, visibility, choice, line width, line style, scale, position and nominal controls with their spins. Nothing here describes the main window's tool bars or status bar, so the bar templates have no identifiers to use. I am replacing the tool-window block with one block for the bars.

Each bar is its own dialog: IDD_TOOL_BAR1 (401), IDD_TOOL_BAR3 (403), IDD_TOOL_BAR2 (406) and IDD_STATUS_BAR (407). Control IDs only need to be unique inside one dialog, so I reuse the same numbers across bars. IDC_TB_FILE_CONVERT, IDC_TB_PERCENT_RULER, IDC_TB_CHANNEL_COLOR and IDC_SB_MODE_SELECT are all 2101. I keep the file's existing number bands: 21xx for buttons, 23xx for combo boxes, 24xx for edits and static text, 32xx for spins, and 2801 for the progress bar. The active channel bar reuses the numbers the active channel window had for colour, visibility, choice, width, style, scale and scale spin. That bar carries no position or nominal fields, so those IDs and their spins go away rather than being carried over.

Tool bar 1's IDs run from 2101 to 2114 in the order of the commands' messages. That is probably so a button can be mapped to its command by an offset, not through a table. The order on screen differs from the numeric order: the bar template places IDC_TB_FILE_QUICK_CONVERT (2114) right after convert. So I must not assume the IDs are the left-to-right order. The status bar uses a similar rule: a mode button's ID is 2100 plus the mouse mode. I name only IDC_SB_MODE_SELECT (2101) and IDC_SB_MODE_MEASURE (2105), and the template builds the buttons in between as IDC_SB_MODE_SELECT + 1 and so on. The navigation buttons follow at 2106 to 2113, and the status text, period and frequency edits at 2401 to 2403.

One alternative would be to keep the floating windows and add the bars beside them. The old and new active-channel controls would then cover the same properties and share numbers, which invites confusion, so I drop the old constants. I still need to look for every use of IDD_ANALOG_VALUES_WINDOW, IDD_DIGITAL_VALUES_WINDOW, IDD_ACTIVE_CHANNEL_WINDOW, IDC_CHANNEL_VALUE_LIST and the IDC_ACTIVE_CHANNEL_* names. Those are probably in the window classes and the template registry, and each has to be removed or moved over to the bars before this builds. The values-under-cursor lists have no equivalent in the bars, so whatever showed them needs a decision too.

The new bar templates file already refers to these names and relies on the layout constants it defines. The window code that creates the bars, dispatches their notifications and fills the status fields must use the same constants. The combo boxes for the channel and line style are owner-drawn, so their draw handlers must key on IDC_TB_ACTIVE_CHANNEL and IDC_TB_LINE_STYLE.

A test should pin down several things. Within each bar template no control ID appears twice. Tool bar 1's IDs cover 2101 through 2114 without a gap. Each status-bar mode button minus 2100 is a valid mouse mode, with select at 1 and measure at 5. The four bar dialog IDs differ from each other and from the other dialog IDs in the header. A check that every ID used by a bar template resolves to a constant here would also catch a leftover reference to the removed tool-window names.